The comments in the text-fit tests misdescribe what they measure. The line edit helper's comment speaks of a "2 px by 1 px inset". The About dialog comment implies a message of four separate lines. The main window test never says why it leaves the maximised state. Readers should be able to trust these comments when a fit check fails.

The code in lineEditTextRoom is fine. Its comment is the problem. It says the edit draws on a line inset 2 px by 1 px. That reads as a vertical 1 px trim, and it says nothing about how the text sits vertically in the room. I want it to say the edit keeps 2 px on either side, and that the text is centred in the remaining height and clipped to it. Then anyone comparing a measured cut against the room knows why height matters. I should re-check that wording against how QLineEdit actually lays out its text before I commit to it.

aboutDialogCuts has a similar problem. It says the failure message has four lines, but the message probably has no four explicit lines; it wraps to four. That difference matters because wrapping depends on width and font.

In mainWindowTextsFit, the call to showNormal before resize looks redundant unless you know MainWindow opens maximised. A resize on a maximised window would probably not take effect, so a short note belongs there.

No behaviour changes, so I need no new test. The existing tests must still pass unchanged.